The KVR Q2 receiver profile code uses three naming schemes. The directory is kvr_q2, but the helper headers carry a bare q2_ prefix. The helpers live in a namespace called q2_priv. The concrete profile class is named kvr_q2_base, even though nothing derives from it and every model is a plain instance of it. A reader sees `q2`, `q2_priv` and `kvr_q2_base` and cannot tell how they relate. The class name also suggests extension points that do not exist. The profile code, its fuzzers and its tests should use one consistent kvr_q2 naming. Behaviour must stay unchanged.

Today this source file implements the Q2 family of receiver profiles. It pulls its helpers from four headers under profiles/kvr_q2 whose names start with q2_: commands, measurement context, properties and upload. The helpers sit in namespace q2_priv: make_parameters, kvr_dolby_height_filter, the command factories, build_upload_list, build_erase_list, and the context read/write helpers. The class kvr_q2_base derives from parameter_block_profile and is instantiated directly. The function q2_profiles() makes eleven static instances, one per model type from 0 to 10, and returns them as a vector of target_profile pointers.

Nothing in that layout is broken. The names simply disagree. "base" implies an abstract root, but the class is concrete and final in practice. "priv" implies the namespace is internal, yet the fuzzers and the catalog test reach straight into it for kvr_measurement_context, the amp and height bound constants, kvr_q2_upload_formatter and kvr_dolby_height_filter. So the namespace is really a component namespace, and it should be named after the component. The test reference table q2_reference also moves to kvr_q2_reference, so everything reads as one unit.

I could keep a private-sounding namespace and add a public alias. Or I could leave the class name alone and only tidy the headers. Half-measures like that keep the confusion going. A clean rename across the board is a mechanical change and has no effect on behaviour. Since kvr_q2 becomes the namespace name, the helpers whose names carried a q2_ prefix get the full prefix too: q2_property_names and q2_lookup_property become kvr_q2_property_names and kvr_q2_lookup_property. Helpers already prefixed kvr_, such as kvr_power_on_command, stay as they are. The namespace name no longer clashes with the directory, so the local `using kvr_q2::kvr_measurement_context;` still reads clearly.

The rename has to leave everything else identical. That means the same model types, brands and model_codes in the static list, and the same list order (a3, a5, a7, b5, b7, c11b, processor, soundbar, compact, compact_1, compact_2). It also means the same file_version of 2 and the same version check that returns early when the stored version is 1 or less. I have to watch for qualified uses in comments or in any string that might encode a namespace name; I don't expect any. The header files themselves need renaming along with their include guards and namespace declarations. kvr_q2.h needs its class and the free-function declaration updated. The build files that list sources need a look as well.

Callers outside this file need updating in the same change. These are the preparation fuzzer, the upload fuzzer, and the catalog and height filter tests, all of which use kvr_q2_base, q2_profiles() and q2_priv. The registry that gathers every brand's profiles probably calls q2_profiles() too, so I need to search the whole tree for the old identifiers, including documentation.

No new tests are needed. The existing catalog test already pins down behaviour. It asserts that kvr_q2_profiles().size() matches the table rows, and it checks each profile's model_type and brand in order. The height filter test checks the cascade gain per rate. If both pass unchanged under the new names, and the fuzzers build and run their corpora, the rename has preserved behaviour. A final grep for q2_priv, kvr_q2_base and the "q2_" header names should return nothing.